When an expression reads a curve that holds infinite or NaN values, the points involved are dropped, but the warning misleads. Infinite inputs show up as overflows and NaN inputs as "undefined value… divide-by-0", so the user blames their expression when the data is at fault. The expression command should say how many points were dropped because a curve it reads held values that are not finite numbers, and name that curve or those curves. This warning should come before the existing overflow and undefined warnings, which should then count only the other points. A point whose expression still gives a finite value, such as 1/inf, should be kept.

Today, points left out are sorted only one way. storePoints counts every unusable point in bad, and where it is given the over counter it also counts those whose valid value is infinite. Plotter::expressionFinished says overflows as one warning and treats the rest, errorCount minus overflows, as undefined values. Nothing looks at the inputs. So C4*2 over a curve holding inf, NaN and -inf reports two overflows and one undefined point, though the expression did nothing wrong.

I want the left-out accounting to ask about the inputs first. For each dropped point, it should check whether any slot the expression reads holds a non-finite value at that point. If one does, the point counts as not finite and the input is remembered. Only otherwise does the overflow check apply. I do this only for points already judged not good, so the ordinary fast path stays as it is, and a point like 1/(inf·inf+1) that evaluates to a finite value is kept and never counted. I considered scanning the input curves before the run and reporting every non-finite value they hold. That would name points the expression never lost, and it would miss that only the dropped ones matter to the user.

The inputs are recorded as bits in a 64-bit mask indexed by input number, with slot s mapping to input s/2. Inputs past the 64th are still counted in the total but not named. The thread turns the mask into reference text for notFiniteInputs. If the list comes back empty, the message falls back to "the curves". Several names are joined with commas and a final "and". The undefined count must now subtract both overflows and notFinite, or points would be said twice. The pass needs the block's columns and the slots read, so PassScratch gains a readSlots vector, and PassOptions carries an optional kinds in place of the bare overflows pointer. The code that fills readSlots, and the mask-to-name mapping in the thread, still need a careful look.

The test should load a fourth curve on C2's x that holds inf, NaN and -inf among finite values; the new curve then lands at index 4. It should pin down the following. C4*2 drops three points with only the new warning. A mixed expression gives the new warning, then one overflow and one undefined point, in that order. 1/(C4*C4+1) keeps five points and drops only the NaN. C2+C4 names C4 alone. The existing overflow and disjoint-range cases should still pass.